A screen reader says nothing for several controls on the inn page. These are the page itself, the signboard shape, the hero's status label and the innkeeper's words label. Each either has no caption or shows text that changes at run time. Every control a player can see should have something sensible to be read as, so the inn can be used without sight.

In InnPage::Declare the page, the ShapeINN1 board, the LabINN2-style status label and LabINN1 have no caption. The status and words labels are filled in at run time with the hero's status and the innkeeper's speech, so a front-end that names a control by its caption has nothing to announce. The only fixed text is the "宿屋" sign and the two buttons. Control now has accessibleName and description fields, and the other pages are being filled in the same way. So I give the page the name "宿屋", call the board "看板", and describe the status as "主人公" and the words as "宿の人". I use the same terms as the name shop and the save office, so a listener hears the shared layout the same way on each page.

Names go on things with no content of their own, like the page and the shape. Descriptions go on labels whose changing text is the content, so their captions stay what is read. The buttons and the sign already have captions. The page-wide test that walks every non-timer control outside PagePics should pin this down. It checks that none has an empty caption, an empty accessibleName and an empty description all together, and the inn page would fail it without these fields.